Captions that use a fallback font have their bottom line drawn partly outside the view. This affects Arabic (in DejaVu Sans) and Chinese, Japanese and Korean (in Noto Sans CJK). At 40 points, CJK loses rows of ink off the bottom and Arabic loses a few. The test that checks ink stays in the view skips these scripts as a known fault. The wanted outcome is that a bottom-placed caption in any of these scripts keeps all of its ink inside the view, and that the test checks these scripts like any other instead of skipping them.

Today a line that draws glyphs from a fallback font is placed by that font's ascent, because Qt positions a line by the tallest ascent among the fonts it uses. The line box keeps the caption font's height. So the baseline moves down, and the fallback's deeper descenders go further still. The test records this with an inkBelowItsLine flag on ScriptCase, and InkStaysInTheView uses GTEST_SKIP to skip the containment check for Arabic, Chinese, Japanese and Korean.

There are two parts to the fix. First, in the stamp renderer I shift the glyphs up by the difference between the caption font's ascent and the laid-out line's ascent. This puts the baseline back at the font's own ascent, and inkExtent applies the same shift so that measured ink matches drawn ink. Text in the caption font alone does not move. Second, deep descenders can still reach below the line. For a bottom-justified block that is not roll-up, the composer raises the block by how far the last line's ink reaches below the line height. That is why Canvas needs an inkBelowLastLine that uses the same line breaking as measureText, and why TextStamps::inkExtent has to become public. I prefer this to growing the line height for every caption: it leaves the spacing alone and only moves the block when a fallback glyph actually descends that far. Empty text or an empty last line gives 0.

The test then drops the flag and the skip. Every script, the CJK and Arabic cases included, must have its ink inside the view. The existing checks that the ink's width and height match the text drawn alone stay in place.